Two sync tests, the named-mutex "Lock() waits without limit" check and the semaphore wait/release test, decide whether a thread is blocked by sleeping 50 ms and then reading an atomic flag. On a slow or loaded machine this is racy: the waiter may not have reached the blocking call yet, so the check proves little, and the fixed sleep adds delay. The tests should confirm reliably that the waiter is really blocked before releasing it.

Right now each test starts a std::thread that sets an atomic<bool> once it gets past the blocking call. The main thread sleeps 50 ms, asserts the flag is still false, releases the mutex or semaphore, joins, and asserts the flag is now true. The false check only shows the waiter hadn't finished within 50 ms. It can't tell "blocked in Lock()" apart from "not scheduled yet", and 50 ms is an arbitrary number. I want to use the BlockingCall helper from support/BlockingCall.h. It wraps the thread, and its blocks() check asserts the callable is really stuck, so the sleeps, the atomics and the <atomic> include can go. Join stays explicit, after the release.

For the named mutex, a plain "got" flag says nothing once blocking is checked some other way. So I'll have the waiter record other.GetLockCnt() after Lock() and expect 1. That shows the second handle holds the lock exactly once after the wait. For the semaphore the lambda shrinks to just sem.wait(). A successful join after sem.release(1) already shows the wait finished, so the "passed" flag is dropped too. I still need to check that BlockingCall's blocks() gives a true/false result to use inside EXPECT_TRUE, and that join() doesn't hang forever if the release fails.